The table that maps a diagram's first word to its kind packs two entries on each line, padded into columns. It is hard to scan, and adding or removing one word forces its neighbours to be re-aligned, which makes reviews noisy. I want one entry per line, in keeping with how the code is formatted elsewhere. Diagram detection must behave exactly as it does now.

Today kKindWords lists each lower-cased keyword with its DiagramKind, two pairs per line, with padding to line up the second column. The final "gitgraph:" entry already sits on a line of its own. The two-column layout is only cosmetic. Any edit to one word ripples into the alignment of the line it shares, so a one-word change shows up as several touched lines. Putting one entry per line removes that coupling. This looks like the same formatting pass that is being applied elsewhere in the project, so I am not hand-tuning the layout. Each word keeps its kind and its position in the table. I keep the order even though matching probably compares the whole first word, where order would not matter. That way nothing about lookup can shift, including the "flowchart" versus "flowchart-elk" and "gitgraph" versus "gitgraph:" pairs.

Nothing else should need to change, because no value, type or entry count moves. The existing DiagramKinds test already exercises each family of words: mixed case, trailing punctuation like "gitGraph:", the "-v2" suffix on "classDiagram", a near miss like "flowchartx", and comment-only or binary input mapping to Unknown. It should pass unchanged and pins down that the reformatting is behaviour-neutral. Its own case table can reasonably get the same one-per-line layout.